A level built twice from the same seed already hashes and draws the same values, because serials restart at construction. Replays can still differ, though: each creature log's key-frame offsets carry over from earlier builds. Building a level should reset those offsets too, so a rebuilt level replays identically.

The Level constructor calls Util::RestartSerials() first thing, so every object of a level gets its serials in build order and a rebuild from one seed matches. Time logs have their own key-frame offsets, which spread key frames over the gap between them. Those offsets are handed out per kind of log and keep counting across levels. A second build therefore probably gets different offsets, stores its key frames at different ticks, and may replay differently. The timing of the constructor is right for this: offsets should restart at the same point as serials, before any creature or its log is made. So I'll call TimeLog_RestartOffsets() right after RestartSerials(), include engine/TimeLog.h, and widen the comment to cover offsets.

On the TimeLog side, an epoch counter, TimeLog_OffsetEpoch, lets each kind of log start at offset 0 after a restart. I still need to check that no log from the old level hands out offsets after the restart. A test should build a level twice from one seed and compare the key-frame offsets and the replayed positions.